When sonaro-unit is given a --log path that already exists but is not a regular file, such as a device, a FIFO, a socket or a directory, it still goes on and tries to use that path as its log. Opening one of these can block the unit or write over something that is not a log. The tool should refuse such a path at startup with a clear message on stderr and a non-zero exit.

Today main() copies parser.value(log) into options.logPath and does not check it. The path is only tried later, when the unit starts. VirtualUnit::start() is gaining a check through notARegularFile from the shared SavedFile helpers, but there it only skips opening the log, quietly. The operator who named the path then gets a unit that runs with no log and no word about why. I want the same check at the command line, so the refusal is loud and comes before any unit starts.

I'll call notARegularFile(options.logPath) right after the assignment. It returns empty when the path is a regular file or does not exist yet, so a fresh log path still passes. An empty --log means logging is off and must not trip the check, so the refusal also requires the path to be non-empty. On refusal I print "sonaro-unit: --log: <reason>" and return 2. Tests should pin down three cases: a FIFO or directory given to --log is rejected with exit 2, a missing file is accepted, and an omitted --log is accepted.